Quitting the editor while a preset Send to the controller is still running can stop it halfway, which leaves the slot holding part of the new preset and part of the old one. When the user quits during a Send, the app should ask whether to wait for the Send to finish or to stop it. If they choose to wait, the app should quit only once the Send is done.

Right now systemRequestedQuit closes the About and device setup windows and stops the message loop, and the document windows go at shutdown. The engines now keep track of Sends separately from Gets. A Send job reports through writesToTheController that it writes into the controller's memory, and an EditorWindow that is being destroyed cancels only its Get and lets its Send run to the end. So the application needs a way to see whether any Send is queued or running. I'll add isSendUnderWay, which probably asks each open document's engine isSendInProgress. If it answers yes, the quit turns into a question with a Wait answer and a Stop answer.

On Wait, I wait for the Sends to end and then quit. Stop cancels the transfers and then quits. Someone may ask to quit again while the question is still open, so quitQuestionShown stops a second box from appearing. quitRequested probably still marks that the quit is under way. I'm keeping the title and the answer texts as static getters so a test can find the alert and click a button by name. That test should cover three cases: no question when nothing is being sent, Wait quitting only after the Send ends, and Stop cancelling. Stopping halfway leaves the slot partly written, which is why the question exists at all.